In the fused pass-1 loop, where the mixa and mixb steps run side by side in inline assembly, B's even step stores its flipped byte as soon as it is computed. That store's address and value arrive late, after a chain of dependent loads, so the loads of A's next step stall behind it. A's own store was already moved later for this reason, but B's was not, and this costs time on the hot path. I want B's even-step store moved later in the same way, with the results still bit-identical for every input length, including the short tails.

Today `run_loop` for `MixbPass1Steps` handles the steps in pairs. Each pair runs A's step, then B's step, then `MITES_MIXB_PASS1_EVEN`, then A's deferred store, then the odd pair in the same order. `MITES_MIXB_PASS1_EVEN` is `MITES_ASM_STORE_FLIPPED("j", "t2", "t4", "t3")`. It picks the byte at t, using the value B just wrote when t equals j. It complements that byte, looks up its pair in `tab`, and writes the pair to `wb` at t on the spot. The comment above `MITES_MIXA_PASS1_STORE` explains why A's store waits until after B's part of the step: its address comes from three dependent loads, and any loads queued behind it would wait for it. B's even store has the same shape, so the following `MITES_MIXA_PASS1_STEP` loads probably sit behind an unresolved store address.

My plan is to split the even step in two. The first half does the cmp/cmove/xor and the table load. It keeps the looked-up pair in a new register t7 and copies t into t8, and stores nothing. A second macro, `MITES_MIXB_PASS1_STORE`, then does the single `movw` of t7 to `wb` at t8. I write the compute half out inline rather than reuse `MITES_ASM_STORE_FLIPPED`, because that macro ends with the store. I need the table result to survive in registers until the store runs, and t2 and t3 are used again by the steps that come between.

Where the store goes matters. It should come after A's part of the next step, so that A's loads are not held up. It must still come before B's odd step, because that step reads `wb` and may read the very byte at t. So in the paired loop and in the two-step tail the order becomes EVEN, A's store, inc j, A's step, B's deferred store, B's odd step, A's store. The one-step tail in the else branch has no next step to hide behind, so there the store simply goes last, after `MITES_MIXA_PASS1_STORE`, and is still inside the same asm statement. I still need to confirm that A's step never reads `wb`. If it did, delaying the store past it would change results, so I have to check what `MITES_MIXA_PASS1_STEP` touches.

The cost is register pressure. The operand list grows to 10 outputs (j, j257 and t1 through t8) plus 4 inputs. That is every general register except the stack and frame pointers, and n stays in memory as before, so the budget comment needs rewriting. Other ways to free a register, such as storing the table value through memory, would bring back exactly the memory dependency I am trying to remove. t7 and t8 are declared early-clobber like the others, so they never share a register with an input. I also have to `#undef` the new macro next to the others. One risk to check: a build that keeps a frame pointer, or a low optimisation level, may fail to allocate 14 register operands. That needs a compile under those settings.

Beyond the register budget, nothing in the loop's logic changes. The cmove still selects B's fresh value when t equals j, and the pair value and address are fixed at the time EVEN runs. Deferring the store therefore only changes when it happens, not what it writes.

Tests should compare the output of the fused pass with a plain step-by-step reference over many inputs. They should cover lengths 1, 2 and 3, which hit the else branch, the two-step tail, and the loop followed by a tail, plus larger odd and even lengths. They should also include cases where t equals j or j+1 for the odd step, since those are exactly the cases where the store's position relative to B's odd step matters.